When a scaled slope starts near zero, the first update pass caps its growth. Its partner (the intercept) is still restrained on the strength of the uncapped step, and that step is often the wrong sign. So the intercept gets wrongly held or pushed. The partner should instead take its step given the slope's capped change in the second pass.

Right now to_centred moves each free block into its frame (centred, or the slope's variance scaled) and lists them, and from_centred moves them back after the passes. Nothing between the passes revisits a partner. When the slope is single-element, its partner comes before it, and both were restrained in the first pass, the partner's rgmstr carries the 50-plus marker. The partner keeps the share of a joint step that assumed the slope's full, uncapped growth. From near zero that step is orders of magnitude past the cap, so the intercept can move against its own score.

I'll add free_partners, which runs after the first pass. For each moved block of size 1 whose partner is positive and no later than at[0], it maps the partner through aimap(2, ·) and bounds-checks it against 1..n. It acts only if both slope and partner are restrained in this pass (50 < rgmstr < 50 + kFixed) and the slope's gamma grew past gamold. In that case it restores the partner's gamma to gamold and subtracts 50 from its rgmstr, so the second pass takes it fresh. It returns whether anything was freed, so the caller can decide on the second pass; the caller's use of that still needs a look. Tests should pin down three things: a near-zero slope with its intercept, where the intercept ends with the sign of its own score; a slope that shrank, where nothing is freed; and a partner out of range or not restrained, which is skipped.